The restart tests strip "TIEMPO EMPLEADO" timing lines from engine reports before comparing them, but that filtering lives privately in this one test file. Other tests that compare engine output need the same run-independent comparison, so it should be available to them.

Right now the restart test file defines its own `timing_line` regex, matching any line that contains "TIEMPO EMPLEADO", and a `without_timings` helper. The helper calls `std::regex_replace` to blank those lines so two runs' reports can be compared byte for byte. That is the only reason this file includes `<regex>`. Keeping the helper file-local means any other test comparing reports would copy it. Copies could drift, for example one handling `\r` and another not.

I'll move the helper into a shared test-support header, probably `tests/support/report_values.h`, under `test_support`, and pull it in with a using-declaration. Call sites keep the same name and stay untouched. I'll drop the `<regex>` include here, assuming nothing else in the file still uses regex, which needs a look. The shared version must keep the behaviour exactly: it replaces the matched text with nothing and leaves the line break in place, so line counts stay the same. A small test should check that timing lines are blanked and other lines are left alone.